When a catalogue is opened after a cut-off change, a failed or short read of the journal or of the catalogue's header is treated as though the bytes it never returned were real. A torn read can then pass for a torn journal, or for the empty header of a new file. Recovery should refuse to open the catalogue when either read cannot be completed in full.

Today recoverLocked reads the journal with a pread loop that stops at the first zero return and parses only the bytes it got. A read that ends early therefore looks like a journal torn by a power cut. The catalogue header is read with a single pread, and its count, clamped at zero, goes to belongsTo. A failed read returns nothing, and a journal begun on an empty file would match that nothing. writeJournal carries its own copy of the loop. I want one helper in this header that reads exactly n bytes, retries EINTR, and throws on an error or on an early end. Its message names the path only when one is given. A second helper takes the length from fstat and reads min(length, kHeaderSize) header bytes through it.

Recovery catches the error and rethrows it as the "journal cannot be read" error, keeping its number and description. belongsTo then takes the header length from fstat rather than from the read count, so its signature and the existing test change as well. To make short reads testable, reads go through an injectable call, and the tests should cover reads that are interrupted once, fail, come back short and then finish, and come back short and then end.